When a printer queue stops, for example because the printer ran out of paper, the status text ends with "pozastavena správcem" ("paused by the administrator"). That is wrong: nobody paused it, and "zastavena" already says the queue is stopped. The text should name the real cause, such as "došel papír", and should not blame an administrator. This should also be checked against a real CUPS.

Today PrinterStateText writes the state word, then "nepřijímá úlohy" if the queue refuses jobs, then one phrase for each reason, taken from kReasons or, for a reason not listed there, "hlásí „…“". CUPS puts "paused" on every stopped queue, whether lpadmin stopped it or the backend did. So a queue that stopped itself for lack of paper gets "pozastavena správcem", which claims an administrator did it and repeats "zastavena". I could drop "paused" from the reasons when the state is read, but then callers and NeedsAttention would no longer see the raw reasons. Instead, in the text I skip "paused" only when the state is Stopped. The reason stays in Reasons, and if it ever appears on a queue that is not stopped, the entry now just says "pozastavena", with no claim about who did it.

The existing unit case for a stopped laser with only "paused" now expects just "zastavena – nepřijímá úlohy". I also want a test against the private CUPS. It adds a queue whose nopaper: backend, from with-private-cups.sh, takes the job, reports media-empty and stops the queue. The test polls StateOf up to 100 times, 100 ms apart, until the state is Stopped, then removes the queue. It checks that Reasons are exactly media-empty and paused, that the text is "Tiskárna „ostrelin_nopaper“: zastavena – došel papír", and that NeedsAttention is true.